The histogram counts struct still uses a T-prefixed name, THistogramCounts. Other plain value types in the codebase are moving off that prefix to plain names, such as CurvePoint, IntHsv, CmykBytes and CmykTransform. Rename it so the naming is consistent, and keep behaviour unchanged. Code that names this type has to follow the new name.

The header declares THistogramCounts. It holds per-channel arrays (red, green, blue and grey at 256 entries, hue at 360), a pixel total, and a defaulted equality operator. ComputeHistogram returns this struct. The T prefix is a holdover. Other value types here are dropping it, so this is a straight rename to HistogramCounts. I am not adding an alias for the old name, because that would leave two names in circulation and undo the point of the cleanup. The fields and HistogramGrey stay exactly as they are.

Every user has to move with it. That means the ComputeHistogram definition and its per-part vector and merge loop, HistogramWindow's Apply and worker lambda, HistogramBox's SetCounts, Counts and member, CurveEditor's SetHistogram and member, and PhotoHistogram. I still need to grep for any remaining THistogramCounts spelling. A clean build is the real check. Existing histogram tests should pass untouched apart from the type name, since the counts are unchanged.